On the player choice screen, pointer input (mouse or touch) does nothing useful. The pointer layer only knows where a screen's rows and controls are if the screen describes them, and this screen does not. A person with a pointer therefore cannot change the player count or other settings, cannot change who plays a seat, and cannot start the game. Pressing a setting's value on its left or right half should step it down or up, as the arrow keys do. Pressing "start" should start. Pressing a tank should act like its seat's number key.

The player choice screen draws its rows at TEXT_X, with heights from ROW_Y, and draws the seats' tanks along TANK_X in steps of TANK_SPACING. PlayerChoiceAction already handles the keys, but nothing tells the pointer layer where those rows and tanks are. The shell's pointer description already routes PlayerChoice mode to a per-screen fill function, as it does for the weapon shop, so this file has to provide that function and its declaration, probably in the screens header the shell includes. The pointer only presses keys, so the screen's existing key handling stays in charge of every rule.

Each menu row spans from a few pixels above its text down towards the next row. Its cursor value is the row index, so a press first moves ChoiceRow there. The start row is a single full-width zone that presses Space. For the value rows, I considered fixed columns like the weapon shop's BUY_X and SELL_X. The value's position, however, depends on the label and on the text PlayerChoiceText builds for the current player count. I would rather derive the zones from that same text. Assuming an 8-pixel character, the value begins at the first non-space character after the double-space gap. The left zone starts one character before the value and runs to the middle of the value, and presses Left. The right zone runs from that middle to the screen's edge and presses Right. This matches the arrows in strings like "OFF >" and "< ON".

Several edge cases need care. If there is no double space, the search starts at 0. If nothing but spaces follows the gap, the value is taken to start at the text's left. ScreenPlayers may be null, so I fall back to MIN_PLAYERS. The tank row covers from above the tanks down past their labels, with no cursor row (-1), so a press there moves nothing. It gets one zone per shown seat, capped with std::min at PLAYER_SEATS, which needs <algorithm>. Each zone is centred on its tank, one spacing wide plus a pixel, and presses '1' + seat. The cap also has to stay within the row's eight zones.

A test should pin down a few things. The row count is the menu rows plus the tank row, and the reported cursor equals ChoiceRow. The gravity row's Left/Right split sits at the value's midpoint for both texts. The start row presses Space across the full width. The tank zones are contiguous, keyed '1' upwards, and their number follows numPlayers.